The water-level marker beside each well is placed by one calculation when the section is drawn and by a separate copy of it when the mouse probe checks for a hover. The two must always agree, or the probe tooltip answers for the wrong spot. Please keep the marker's placement defined once, so drawing and hovering cannot drift apart when the lithology log or well screen is toggled.

Right now drawWaterLevels starts from the well's distance and moves left by half of lithologyWidth() times ux when m_ShowLithologyLog is set, then by screenWidth() times ux when m_ShowWellScreen is set. drawProbe repeats the same logic with its own locals wc and ws, which are probably those same widths, though I still need to confirm that. Nothing holds the two copies together, and a change to one would quietly misplace the hover hit box relative to the icon. I'll add a small private const method on XSetionPlot that takes the distance and ux and returns the marker's right end in section units, and call it from both places. I'm not caching drawn rectangles for the probe to reuse, because that would tie hit-testing to paint order.

With both options off, the result is just the distance. The lithology column counts half because it sits centred on the well, while the screen counts its full width. drawWaterLevels no longer needs its options pointer. In drawProbe I must check whether o, wc and ws are still used elsewhere before I drop them. The subtractions for the icon offset and size stay at each call site. A test should check, for all four flag combinations, that the probe reports a hit exactly over the drawn icon.